At the end of Show and DrawAll, the X11 presenter pushes its queued drawing requests to the server with a bare XFlush call. Both frame paths should instead hand off their requests through the project's common X11 sending path. The goal is for every presented frame to reach the server the same way, and for a slow or failing server connection to be handled in one place rather than separately at each call site.

Show uploads the pending rectangle, resets `pending`, composites, and then calls XFlush on `x.display`. DrawAll sets `drawn`, draws the bars, composites, and flushes the same way. XFlush only writes the output buffer. It reports nothing useful back, and it can probably block when the server is not reading. So whatever policy we want for getting requests out, such as not stalling the caller or noticing a dead connection, cannot live here as long as each site calls Xlib directly. Other X11 code in the project probably has the same need, so the send logic belongs in a shared header, `x11_send.h`, rather than in a private helper in the presenter.

The change itself is small. I include the header and replace both XFlush calls with SendRequests, passing the same display. Nothing else in either frame path changes, including the order of upload, composite and send. I still need to check that SendRequests does at least what XFlush did, so that a frame is never left sitting in Xlib's buffer. I should also check whether other files still call XFlush directly and should move to the shared path too. A test should confirm that after Show or DrawAll the requests are actually out of the buffer, and that a slow or closed connection does not hang the presenter.